Document windows cannot yet offer the "物品选择" item-set chooser. The item picker that shows a customer's region, the unit's priced items and item groups is never registered at startup, so documents have no way to open it. It should be available wherever master-data choosers are registered.

RegisterMasterDataCommands currently registers the unit, item and price commands, followed by the plain choosers: the warehouse list and the ItemNode chooser, which walks the item management window level by level. Nothing registers the document-level item-set chooser, so a stock document cannot ask for it, even though the chooser is being written in its own module. The fix is to include masterdata/itemsetchooser.h and call RegisterDocumentChoosers next to the other registration calls. Keeping the registration in its own module's function follows how RegisterItemCommands and RegisterPriceCommands are structured. It avoids piling more lambdas into this file.

I place the call before the existing RegisterChooser lines. I should check that a kind registered by RegisterDocumentChoosers does not clash with Warehouse or ItemNode, because a later registration would probably override an earlier one. The screenshot tour should show the item set window. Tests should pin the "物品选择" behaviour from a document window: the region, priced items and groups it offers.